On meshes with normals, large triangles show colours that don't belong to the height palette. Each corner's lit RGB is blended across the face, so the middle of a triangle spanning several palette bands gets a muddy mix. I want every pixel's colour to come from the palette at that pixel's height.

Today ShadeVertices works out a finished colour for each vertex. It looks up the height palette at that vertex's level, multiplies by the Lambert-plus-ambient light, and stores the resulting 0..255 triple in colors_. Blend then interpolates those triples with the barycentric weights. Mixing RGB this way cuts straight through colour space rather than along the palette. So a triangle whose corners sit in distant bands fills with colours the palette never has.

I'll store two floats per vertex instead: the palette level (0..255) and the light. Blend will interpolate both, look up the palette at the rounded, clamped level, then scale by the light and clamp each channel. A flat box (zero span) still maps to the middle level. Everything that reads colors_ or VertexColor needs to move over to shades_/VertexShade, including FillTriangles. A test should render a tall, sparse triangle and check that interior pixels match palette entries scaled by light.